Looking up the factory for a type that has its own registered factory costs more than it should. Whenever any parent link among a manager's types changes, that type repeats the full chain search, only to find itself. Each type also keeps two separate factory pointers. A type's own factory should come back at once, whatever links have changed elsewhere. Per-type state should shrink, and factory resolution for every other type should behave exactly as it does today.

Today `chainFactory` reads the global `links` counter first. If `keptAt` matches, it returns `keptFactory`. Otherwise it calls `nearestMarked(FACTORY)`, which checks this type first, copies that type's `ownFactory` into `keptFactory` and records the counter. So a type bearing FACTORY treats its own factory like any inherited one. Any relink among a manager's types bumps `links`, which invalidates the cache and forces a splay-tree walk that always ends at the type itself. The type also stores both `ownFactory` and `keptFactory`, yet only one of them is ever meaningful for a given type.

I'll fold the two into one `factory` field. When the type bears FACTORY, the field holds its own factory. Otherwise it holds the cached result, paired with `keptAt`. `chainFactory` tests the FACTORY mark before touching the atomic and returns `factory` straight away, with `beyond` set to null. The cache write only happens past that early return, so a type's own factory can never be overwritten. `chainFactory` then reads `nearest->factory`, which for a marked type is its own. `adopt` takes the parameter as `own` and sets the field and the marks together.

The invariant is that FACTORY in `marks` exactly means "`factory` is the type's own". Anything else that sets or clears the mark, or reads `ownFactory`, still needs a look and a rename. Types without the mark should keep today's behaviour: cached until `links` moves, and not cached when the chain runs into another manager's types. Tests should cover three cases. A marked type keeps returning its own factory, with null `beyond`, after unrelated relinks. An unmarked type picks up a new ancestor's factory after relinking. A chain that crosses into a foreign type reports `beyond` and is not kept.